When a large output is written through a temporary file, the file system allocates space page by page as each write lands. The file on disk ends up fragmented and the writing is slower than it needs to be. Large outputs should get their space in long runs, so that writing a big soundtrack takes less time. The finished file must still hold exactly what was written, and a nearly full disk must not lose space to this.

Today FdFile is a plain descriptor wrapper. Write loops until every byte is on disk and never tells anyone what is coming. TemporaryOutput builds one over the NewFile's handle with owns set to false. NewFile is about to learn to reserve space ahead of the writes, but it only works if it hears about each write before it happens. The hook belongs in FdFile::Write, since that is where this tool's writes all go through. Wrapping the temporary output some other way would be more work for no gain.

I give FdFile an optional NewFile pointer that defaults to null. Other FdFile users, probably stdout and borrowed descriptors, then stay as they are. Write announces the byte count before its loop. TemporaryOutput passes its own new_. That is fine because new_ is built before file_, and I still need to confirm the member order matches. A test should check that the committed file keeps its exact size and contents, with no reserved blocks left behind.